Risk-of-ruin figures ignore cashback. A player who gets part of each bet back sees the risk for the bare hand, even when the rebate turns a 98 % game into one that returns 103 %. Such a game has a real chance of never going broke. The figures should account for a cashback percentage: the finite session risk should climb towards the long-run risk, and a negative cashback should be rejected.

A rebate makes the hand pay in fractions of a coin, while ruin is computed on an integer grid of the hand's Step. So the rebated hand has to be rescaled to a finer grid. For my test hand, with a bet of 5, 10 back at 0.49 and a loss at 0.51, a 5 % rebate is a quarter coin. In quarters the bet is 20, a loss becomes −19, and the mean is 4 × (−0.1 + 0.25). I think the cashback argument is in hundredths of a percent, so 500 means 5 %. The result has to carry its scale, so that callers can turn bankrolls into the new units. Cashback of 0 must leave the scale at 1, and a negative value must throw ERangeError.

The test should pin the scale, the bet, the worst net and the mean. Then, for bankrolls of 1, 10 and 40 bets (20 × bets quarters), the long-run risk must come out as Computed, since the mean is positive. The risk within 40000 hands must not exceed it, apart from 1e-15 of slack, and must agree with it to within 1e-9. That agreement checks the Newton solve of the fall equations against the hand-by-hand walk on a grid where wins and losses are not simple multiples. It checks neither the walk's merging of large wins nor the early exit when ruin is impossible.